Data-monitoring messages from the QX5200 (monitoring status, active monitoring set, AE parameters, measurement data, setup data, error status) currently reach no sub-protocol. Sub-protocols should be able to receive and handle each of them, as they already do for balancing messages, so monitoring views can react to device state.

ISubProtocol exposes one virtual handler per message kind, such as processMessageBalancingHeadPositions, with empty default bodies in this file, so concrete sub-protocols override only what they need. The router dispatches through member-function pointers on ISubProtocol. Monitoring messages have no handlers, so the router has nowhere to send them. I'm adding six virtuals (active monitoring set, status, parameters, measurement data, setup data, error status) and matching empty defaults here. The defaults keep every existing subclass compiling and leave its behaviour unchanged. Making them pure virtual would force every sub-protocol to implement monitoring it doesn't care about.

The header only forward-declares the monitoring types, which is enough for reference parameters. CMeasurementData and CSetupData are structs, so those forward declarations must say struct. Otherwise some compilers warn about the mismatch. A test should route each monitoring message ID to a stub sub-protocol and check that the right handler fires. It should also check that a sub-protocol without overrides still ignores these messages quietly.